The row of controls under the picture viewer in the main window is the zoom label and bar, the fit/1×/2× buttons, the Enhance label and blend bar, and the full-screen button. None of it is a component of its own. MainWindow builds each widget and keeps a member for each one. It also wires up their signals, clamps the zoom value, blocks signals while setting positions, and resizes their icons on a scale change, all across several source files. I want this row to be one self-contained widget that looks and behaves the same, so MainWindow only deals with zoom, blend and full-screen requests.

Right now BuildViewerSide creates label9_, viewBar_, fitBtn_, oneZoomBtn_, twoZoomBtn_ inside zoomPanel_, label11_, blendBar_ and windowBtn_, and lays them out in a QHBoxLayout with fixed spacings. Other parts of MainWindow reach into these widgets directly. ConnectControls connects each bar and button. ViewerToggle hides and shows label11_ and blendBar_ together. ZoomToPicture and ShowZoomOf each repeat the same steps: block signals, clamp to the bar's minimum and maximum, set the value, and read the value back into work_.ViewBar.Position. StyledFormChangeScale resizes the icons at 24 and 20. The duplication and the way MainWindow's members spread across files are the real problem.

I'll move all of this into a ViewerControls widget that is built from work_.ViewBar and work_.BlendBar. It emits BlendMoved, ZoomChosen(ZoomSource) and FullScreenClicked. It also offers ShowBlendBar, SetBlendPosition, BlendPosition, ZoomPosition, ZoomMinimum, ZoomMaximum, SetZoomMinimum and FollowScale. ShowZoom clamps a value, sets it without emitting, and returns the clamped position, so the callers can store that result directly. ZoomSource has to leave MainWindow's private scope and become a forward-declared enum class that ViewerControls can emit. ZoomChosen can then connect straight to ZoomBar, with no lambdas. ApplyMainHints goes away, probably because the hints for these widgets now belong to the new class. I still need to check where texts and hints are reapplied on a language switch.

The edge cases to keep intact are these. ShowZoom must not fire ZoomChosen, otherwise ZoomToPicture would loop back into ZoomBar. The blend label and bar must show and hide together. Setting the blend position to 50 before showing it must still update the transparency through BlendMoved. In ApplyXtraRender, SetZoomMinimum must accept the clamp against ZoomMaximum before ZoomBar(ZoomSource::Fit) runs. A test should check four things: ShowZoom clamps and returns the stored position without emitting a signal, each button emits the right ZoomSource, the blend bar starts hidden, and FollowScale resizes the icons.